The help popups for the Embedded Bitmap Analyzer and the Print Dialog need to be shown in full, with nothing clipped, wrapped awkwardly or cut short. The tests should catch a help popup whose text does not fit its window. The Print Dialog help should also list the page keys it answers to (Page Up, Page Down, Home, End) and contain no "..." placeholder.

Right now TForm_AnalyzeBMP::Help shows its help through the popup's ShowTextMessage, a general message path that probably does not size the window for long, tab-aligned help text. I want help to go through a dedicated help entry point on the popup, ShowHelpText, so help windows get their own layout. The call keeps the same font, zoom and title. The Print Dialog's help needs the same checks and may need the same switch; that still needs a look.

To guard this, the tests need a check for whether text fits its view. A shared test helper, textFitProblem, returns an empty string when the view's text fits and otherwise describes the problem. In this test file, ModalCatcher records that result while the popup is still open, just before it clicks OK. The Ctrl-C/F1 test then expects it to be empty. The print-dialog test does the same and also pins down the page-key lines and the absence of "...".